Several test files each carry their own private copy of a display test double that records the updater's info and error messages. The copies have drifted apart in shape and behaviour. Tests should share one recording display so message assertions stay consistent and the class is maintained in one place.

In this file an anonymous-namespace RecordingDisplay implements UpdaterDisplayInterface. It makes display_progress, update_progress and update_spinner no-ops, and pushes info_message and error_message text into separate info and errors vectors. At least two other test files define near-identical copies that differ. One is non-final and keeps a single lines vector with "I:" and "E:" prefixes. Another adds an All() helper that joins the info lines with newlines. Every change to the display interface means editing each copy by hand.

I'll move the class into a shared header in the testsupport namespace, matching TempDir. I'll include it and pull it in with a using declaration placed before the anonymous namespace, so the existing uses of RecordingDisplay here compile unchanged. The hard part is the variants. The shared version has to offer everything the callers rely on: info, errors, the prefixed ordered lines and All(). Otherwise those tests need adjusting, and I still need to check every call site. Existing assertions on message contents and order should keep passing without any edits to them.